The window tests drive the conversation list and search tabs by calling handlers directly and blocking signals, not the way a person uses them. Clicks on tabs and headers, right-clicks on rows, keys on the theme box and close buttons go untested. The tests should exercise real input, so that regressions in event wiring get caught.

The test fixture header today offers selection helpers, LoadAndWait, and a Settle(ms) that spins a QEventLoop for a fixed time. Tests that switch tabs call setCurrentIndex and TabSetChange directly under a QSignalBlocker. That skips the signal path a real click goes through, so broken wiring between the tab strip and the list would go unnoticed. To drive the window with QTest mouse and key events, the window has to be shown and exposed first, so I'm declaring ShowWindow. I'm also adding ClickTab, which clicks the centre of a tab's rect, and OtherThemeKey, which gives Down or Up depending on the theme box's current index.

I'm replacing Settle with WaitFor(done, ms = 20000). It polls processEvents until a condition holds and reports whether it did, instead of sleeping a fixed time and hoping. Any callers of Settle still need a look and have to move over. Tests should pin down that a right-click keeps the selection and doesn't render a page. They should also check that header clicks sort by each column's key under a C locale, and that closing, clicking, wheeling and arrowing the tabs keeps the list in step.